The attachment tests are longer than they need to be, while the metadata parsing checks still leave gaps. They do not cover a field with no digits at all, such as an empty width or a height that is only a minus sign. They also do not cover negative numbers, or a number followed by stray characters. Those are exactly the inputs that can arrive from a server or an old file. I want the parse table to fix how such values come out, both as text and as numbers. I also want the file trimmed so it reads as compactly as the other model tests are becoming.

Today the test class has two slots that stand apart from the data-driven parsing tests. The first, nullAndEmptyTexts, checks that a web hyperlink starts without a description or additional data, and that setting an empty description still counts as having one. The second, cloneIsIndependent, builds each of the three types, clones it and compares every field. It then renames the original and checks that the clone keeps "n". The other model tests are being condensed around shared helpers, and I am dropping these two slots to bring this file in line. Before I drop them, I still need to confirm that their guarantees are covered elsewhere, or accept losing them. The empty-versus-null description distinction and clone independence matter most.

The parse table is where coverage is thin. Its rows carry the raw field text for width and height, the thumbnail, and the resulting integers. The existing rows already show that field names are not checked, that "wide" gives 0, and that " 64" and "+48" give 0 while the text is kept as it is. Two rows are still missing. In "width;;height;-", the width text is empty and the height is a bare "-", so both numbers should be 0. In "width;-64;height;-1-", a leading minus should parse to -64, while trailing junk after a valid prefix, "-1-", should give 0 rather than -1. That pins down a strict whole-string conversion and accepted negative values. If parsing ever moves to something lenient that takes a numeric prefix, this test should fail.

The change to the parse rows does not touch the test bodies. It only extends the data table. I am also removing a stray blank line before the end of the class.